When a picture with transparent parts is saved as a JPEG, those parts come out white, because JPEG has no transparency. Today nothing tells the user. The save seems to go through untouched, and they may only find the white areas later. After such a save, the user should get the same "the saved file lacks something" alert already given for other losses. A PNG keeps transparency, so saving as a PNG should stay silent, and the source file must not change.

The save session already tells the caller what a written file could not take, but only for one thing. That is the lastTagsLeftOut flag, kept in a shared bool the Reporter fills on the main thread when a save ends Done, and read inside the complete block. It is set to true when the folder stores no tags. Nothing records that a JPEG write flattened alpha onto white, so the command layer has nothing to alert on. I'll put a small WrittenWithout struct holding tags and transparency in place of the lone bool. A second parallel shared bool and a second lambda parameter would also work, but every new loss would then widen the Reporter's Tell signature again. The struct stays cleared unless the code is Done, just as the bool was. lastTagsLeftOut keeps its meaning, and a new lastTransparencyLost sits beside it.

The worker still has to set transparencyLost only when the target is a JPEG and the source really has non-opaque pixels. An alpha format alone is not enough, since many opaque PNGs use ARGB32. The command code that builds the IDS_SavedFileLacks alert probably needs to check the new flag next to the tags flag. Its wording may need a look too.

The test builds a 40×20 ARGB32 PNG whose right half is fully transparent, then saves it as PNG and then as JPEG. It expects both saves to return 0 and exactly one alert, "IDS_SavedFileLacks|IDS_OK|". It checks that a pixel in the transparent half of the JPEG has lightness 255, and that the source checksum is unchanged.